Application start-up fills in the module path and the install path but never makes sure those directories exist. On a fresh machine, or with a ZELTO_HOME that points somewhere new, nothing the program keeps can be written there. Start-up should create both directories, including any missing parent levels. If a directory cannot be made, the failure should be reported right away, even before the log exists, and start-up should report that it did not complete. The later stages should still run.

Today TZeltoAPP_StartBase runs FillIdentity inside the trace, which sets ZTRP.myAPP_ModulePath and myAPP_ModulePathInstall. It then creates g_Exception, writes the banner and resolves the usage type. Its result depends only on g_Debug and ZTCNF being present. A comment already marks where the path stage belongs. Nothing touches the filesystem, so a missing home directory only shows up later as failed writes.

I'll add a small CreateAppPaths stage right after FillIdentity. For each of the two paths it calls ZTRP.CreatePath with recursion on, because the home may lack several levels above the module directory. On failure it formats a message naming the path. It sends the message through showDEBUG and also through ShowDebugPlatform, because the log may not exist yet at this point and the failure must be visible wherever it happens. FormatStr can return null, so the debug line falls back to the raw path, and the text is freed afterwards. I keep checking both paths even after one fails, so both get reported. I don't return early: the exception object, banner and usage type still need setting up, just as when the configuration is missing. The stage's result only joins the final condition, so StartBase returns 0 when the paths are missing.

Tests that hard-coded /tmp/zelto-home-test should move to a per-test temporary directory, because start-up now creates real directories there. One new test should show that a home with several missing levels ends up with the module directory created. Another should point ZELTO_HOME at a regular file and check three things: the exact "Falha ao criar o diretorio da aplicacao, PathName=[...]" line appears, StartBase returns 0 even with a log and a configuration in place, and g_Exception still exists.